When a deletion or a replacement of a tower's stories is refused because something still uses the record, the user learns little or nothing. A replaced-away story in use is refused without any message. DescribeUse returns only a terse "CODE KEY field" string. Every refusal should say which record is kept and what keeps it, naming both the way the user knows them: by number, name, owner, or key.

Today DB_CDataClass has no way to render a record for the user. DescribeUse yields raw codes and keys. CClassStor::TR_Add returns FALSE silently when a story it would drop IsInUse. I want refusals carried as data (DB_CRefusal), with each record's text filled in by its own table. So the base class gets a virtual GetUserText(key). It defaults to an empty CString, which covers missing records and one-record tables, whose kind names them. Tables override it: for example, CClassStor gives a story's name, and "Tower:Story" for a story outside the main tower. A virtual on the data class is the natural hook, because DB_CDataBase::GetRecordId can dispatch by class id. Formatting text centrally from codes would not know each table's numbering or naming.

The header now needs afx/CString.h. Other tables should override this where they number or name records. Tests should pin down the text returned for a story in the main tower and for one in another tower, the empty result for a missing key, and that a refused replacement now reports the tower and the story.